The mail transport headers ship test doubles right next to the production back ends. The Exchange store, the Notes database and the plain transport each have a recording class in the `mail` namespace, and these are built into every binary. Test-only scaffolding should live with the test support code, so that the production library holds only real sessions and transports. Tests must keep the same recording behaviour.

Right now the header declares `RecordingMessageStore` beside `ExchangeTransport` and `SmtpMessageStore`. It logs each call into `calls` without the password, collects `submitted` messages, and throws `MailError` with `failText` when `failCall` names a call. The Notes header has the same setup with `RecordingMailDatabase`, whose implementation, along with a `Bool` helper, sits in the Notes source file. The base transport header also declares `RecordingTransport`. None of these classes is used by production code. They are there only so tests can check call order and the messages sent. I'm moving all three into a test support header, probably `tests/support/recording_mail.h`, under a `testing_mail` namespace, in line with `testing_run::RecordingReporter`.

Moving them rather than hiding them behind a build flag keeps the production headers free of test hooks. The header comments still have to say that tests read the order from a recording session, so I'm rewording them instead of just deleting the sentences. Whatever implements `RecordingMessageStore` and `RecordingTransport` in production sources probably has to move too, and the helper `Bool` goes with the Notes recorder. Every test that names `mail::Recording...` needs the new include and namespace. The existing tests pin down the behaviour that must survive: the exact call strings, a masked password ("***" on the Notes side), the `failCall` throwing, and the captured messages.